In the diagram print dialog, a diagram that is a picture (rather than a sketch) should always print stretched. The user should not be able to turn stretching off for it. Today the Stretch checkbox probably behaves the same for pictures as for sketches, so a picture can print unstretched.

When the print form shows, it probably sets CB_Stretch from the stored stretch option, whatever kind of diagram it is. The test fixture marks a picture diagram with VersionID 2, while an ordinary sketch row keeps the default VersionID. For such a record, FormShow should force the box checked and disable it. For a sketch it should leave the box enabled. I'll put this in FormShow, after the record for Id is read, so it overrides any stored value. I'm not adding a check at print time, because then the UI would disagree with what actually prints. Where the print path reads the checkbox, it then gets the right value without changes. I still need to check how the form decides a diagram is a picture. It is probably from VersionID.

The test extends the existing stretch test. It adds a picture row with id 2 next to the Kitchen sketch with id 1. For each id it unchecks CB_Stretch before FormShow and then checks two things. The box ends up checked only for the picture, and it is enabled only for the sketch. Unchecking first shows that FormShow actually sets the state rather than keeping a default. The existing storage assertions stay after the loop.